The read tests cover only the Sun raster files of tests/data/read and the shared corpus. qxhost's own Sun raster files made from the PNGs of tests/data/png are not checked there. Each of them should import as the image of its PNG, and convert back to PNG and to Sun raster with the same pixels.

Today Files() collects the .ras files of DataDir()/read. When a corpus exists, it adds every .ras or .sun file of the corpus that has a PNG beside it. The same data-driven checks then run on each of them: import against the neighbouring PNG, conversion to PNG and to Sun raster, and a byte-for-byte rewrite of files already in the writer's layout. The CLI test PngOfEveryKindKeepsItsColors shells out for a PNG → Sun raster → PNG round trip. That test is going away, so the PNG folder needs coverage somewhere. Here it comes almost for free.

If tests/data/png holds qxhost's .ras beside each .png, I only have to list those .ras files in Files(). They are qxhost's own output, so they probably also fall under the byte-for-byte rewrite check. That is stronger than the old colour check. The files have to be generated and kept in tests/data/png, probably by png_cases.cmake. Alpha has no place in the Sun raster format, so the comparison with the PNG must be on RGB only. The header comment needs updating to say this folder is read too.